Working with large queries is slow. Opening a big result set, reading cells, looking up parameters and fields by name, and applying or cancelling the update cache all take more time than they should, and the cost grows with the number of rows, columns and parameters. The wanted outcome is that these operations stay fast as queries grow, with no visible change in behaviour. Names still match case-insensitively, duplicate column names still get suffixes, cells still read back as the same values and types, and cancelling the cache still restores deleted records to their original places.

Today the query class does most of its lookups by scanning. `sqlText()` joins `m_sql` on every call, even though every open and `execSql` sends it. `findParam` walks `m_params` with a case-insensitive compare. When `open` builds fields, `uniqueFieldName` rescans all existing fields for each new column, which is quadratic in the column count. Each `Row` carries an `int position` that `numberRows` assigns after open, so that cancelling the cache can put a deleted record back in its slot. `valueAt` returns the stored variant directly.

None of this is wrong, but it scales badly. Name lookups are linear, and probably every field access by name goes through them. Anything that works on changed records probably has to walk all of `m_rows` to find the few that are not Unmodified. The update statements are probably prepared from the UpdateSql text again for each row they apply to. Building date-times for every date-time cell at open time is also a cost paid up front, even for cells nobody reads.

My plan is to keep `m_sqlText` next to `m_sql`, set in `setSql`, and to index parameters and fields in `QHash<FoldedName, int>` maps. A folded-name key keeps the case-insensitive matching without lowercasing strings at each call site. `uniqueFieldName` can then test the field index directly. For row order, I don't want to renumber every record on each insert. Instead each row gets a `RowKey`: a `place`, with gaps of `kPlaceGap` (2^32) between neighbours, plus a `serial`. Rows stay sorted by key, so `rowIndexOf` is a binary search. `keyForNewRow` picks a place between the neighbours, and `renumberRows` spreads places out again once a gap is used up. The serial tells a new record apart from a deleted one that held the same place. Changed records go into a `std::set<RowKey>` (`m_pending`), which is ordered like the rows, so the cache only touches those records. All status changes go through `setStatus` so the set cannot drift. Update statements get an `UpdatePlan` per kind, holding the lines, the statement and the field bindings (including `:OLD_` ones). The plans are reset on open, because field indexes change then. Finally, the connection's new `select` path can hand back date-time cells as day numbers. `cellValue` turns them into date-times when read, and `heldValue` converts written values into the stored form.

There are edge cases to handle. Repeated inserts at one spot exhaust the gap after about thirty, so `keyForNewRow` must fall back to renumbering, and renumbering must leave deleted rows' keys comparable with live ones. It probably has to cover `m_deletedRows` too, which is why `renumberRows` now runs after `m_deletedRows` is cleared in `open`. A parameter named twice in the SQL needs only one index entry. If `parameterNames` can return duplicates, the later insert overwrites the earlier one, and that still needs a look. Because cells are stored as day numbers, every path that reads `values`, `original`, `applied` or the edit snapshot must go through `cellValue`, not only `valueAt`. `locate`, the field accessors and the values bound for `:OLD_` probably all need checking.

Outside this header, the connection interface needs `select`, and the SQLite binding now takes the statement's parameter names, cached per prepared statement, so values are matched by position first and by hash otherwise. Field and `detachFromDatabase` code may also need to clear the new members.

Tests should pin down the following. Date-time cells read back as the same values and types as before. Parameter and field lookups stay case-insensitive. Duplicate columns get the same suffixes. Many inserts at the same row, followed by deletes and a cache cancel, restore the original order. Applying the cache writes only the changed records, with correct `:OLD_` values.